Two writers each carry their own copy of the same full-write loop: OutputFile::Write and CaptureRecorder::Write. Both retry on EINTR and partial writes. The duplication should go, so the retry behaviour lives in one place and the two cannot drift apart. On a failed write, the capture recorder must still count the bytes it did write.

OutputFile::Write loops over ::write on fd_. It retries when errno is EINTR, advances past short writes, and calls Fail(errno) on any other error. CaptureRecorder::Write has the same loop over a uint8_t span. Its differences are that it adds each chunk to bytesWritten_ and, on error, sets error_ from strerror and sets failed_. I want one free helper in the file_writer header that takes an fd, a const void pointer and a size. It returns both the count written and the errno, and the errno is 0 on success. Returning both lets the recorder keep its accounting. A plain bool or a bare errno would lose the partial count that bytesWritten_ relies on.

The recorder then adds r.written before it checks r.error. That keeps its current behaviour, where bytes written before a failure are still counted. A zero-size write has to return {0, 0} without calling write at all. Tests should pin down three things: a full write, EINTR being retried, and that after a failure partway through, written equals the bytes actually on disk and error holds the errno.